When drill sounds are on, the first line end or the first wrong key in a drill hangs briefly. On a loaded machine the key waits while the sound file is read and the audio output is opened. Sounds should be ready by the time the drill window appears, so that no keystroke is delayed.

Today the player creates a QSoundEffect lazily inside playNow. On the first play, the effect reads its file, and the audio library opens its stream to the sound server. When DrillLineDone or DrillTypingError fires for the first time, that setup runs on the path of the keystroke. So I want CreateDrill to ask the player to load the word-ok and word-err files while the window opens. It should do this only when Profile->DrillSoundEnabled is set, so that a profile with sounds off reads nothing.

Loading the files is not enough, because the output stream only opens on the first real play. So the player has to play one effect muted, straight away if it is Ready or once its status changes. Then the first audible play must stop and unmute that effect; otherwise the click is silent. Missing or empty names have to be skipped, as playNow does now, and asking for a file twice must not read it again.

Tests should pin down several things. After prepare, the loaded files are sorted and exclude missing ones. The silent opening does not count as a play. Every later play of either effect is unmuted, and no file is read twice. In the main-window test, both sounds are loaded before the first key when the option is on, and none when it is off. That test needs real wav files copied into its media folder.